When the lister reports an error on a random folder, the test fails before it deletes the files whose names are not valid UTF-8. QTemporaryDir then cannot remove them, so they stay on disk. Cleanup should always happen first, and any failure should still report its seed and round.

Today the loop builds a `where` string and calls QVERIFY2 on `error` right after listing, before the loop that removes the non-UTF-8 names in `made`. A failing QVERIFY2 returns from the test function, so that cleanup never runs. The list mismatch check comes after cleanup, but it uses a hand-written scan that finds the first differing index and builds a long QFAIL message. I want every check to come after the cleanup. I also want to stop formatting the difference by hand, because QCOMPARE on two QStringLists probably already names the first differing index and both values.

QCOMPARE does not know the seed and round, and those are what make a random failure reproducible. So before comparing I print a qWarning with the seed, the round and the error text, but only when something is wrong. Then I compare `actual` against `expected` and `error` against an empty QString. When only the lists differ, the warning shows an empty error, which is fine. The `%u` and `%d` formats assume `seed` is unsigned and `round` is an int, and I still need to check their declarations. No other code needs to change.